Question sheets never close on their own, even when the user has enabled the auto-close preference for unattended sheets. Questions should follow that preference, answering themselves like other timed sheets, so unattended runs do not stall waiting on a question.

Right now the anonymous-namespace helper AutoClose() in the question sheet code returns false unconditionally. A comment justifies this by saying only callers who explicitly ask for a timed sheet get one. That means the user's auto-close setting is ignored for every question, which is the bug. The fix is to read the shared preferences object through NPrefs::Shared() and return its AutoClose() value. That keeps the decision in one place, the user's preference, instead of adding a per-caller flag. It also means including the prefs header. The stale comment goes away.

Edge case: NPrefs::Shared() may return null early in startup or in tests, so I treat a null prefs object as "do not auto-close", which keeps the old default behaviour. Tests should cover three cases: questions auto-close when the preference is on, they stay open when it is off, and they stay open when there is no shared prefs object. Callers that already request timed sheets probably still work as before, but that needs a look.